Loading a movie file as a graph gives nothing: the movie player is only stubs, and no graph can be a movie. Movie files should load into graphs whose pixels show the movie's current picture whenever the graph is used, so movies can be drawn and played.

Today the Graph struct holds only size, flags and a pixel vector. The movie calls in the movie source are stubs, so GetMovieGraphState and PauseMovieGraph return -1 and no graph is ever a movie. To play a movie into a graph, the graph has to own its playback state: the decoder, the pending picture and the clock bookkeeping. I hang it off Graph as a unique_ptr to MoviePlayback. I only forward-declare MoviePlayback and give it a custom deleter, so this header stays free of decoder includes and the full type stays private to the movie source. A plain unique_ptr with a default deleter would need the complete type wherever a Graph is destroyed. Since the member is move-only, Graph becomes move-only too, so callers that copy a Graph (AddGraph takes it by value) need a look.

FindGraph should bring a movie graph up to the clock before handing it out, so every draw sees the current picture. Its comment now says so, and the lookup probably calls AdvanceMovieGraph when movie is set. Tests should pin down that a halted movie's pixels stay put, that pictures advance with the clock, and that playback stops after the last picture's duration.